The helper that throws the out-of-memory error is named `OutOfMemory` in PascalCase. The file's other free functions and methods, such as `stretchSource`, use lowerCamelCase. The helper should follow the same convention so naming is consistent. Its behaviour must not change.

Right now the [[noreturn]] helper `OutOfMemory` throws a QuirvelError with a Russian message saying there isn't enough memory to open the picture. Two places call it when a freshly allocated QImage comes back null. One is the constructor that builds an image in Grayscale8 or RGB888, and the other is where a resized copy is created. The PascalCase name stands out against lowerCamelCase names like `stretchSource` and `image.bits()`. Just above it, the JPEG error thrower is also a plain free function. I'm renaming it to `outOfMemory` and leaving the body, the message and the [[noreturn]] attribute as they are.

The function looks file-local, but I still need to check the rest of the project for other callers or a declaration in a header. Any I find have to be renamed too, or the build breaks. A plain rename doesn't justify a new test. The existing build and tests that hit allocation failure only need to keep passing.